When an #include line carries characters the assembler drops, such as a trailing run of '!', the ignored-characters warning should be judged against that line. Today the check runs after the include has opened its file, so the warning can point at the wrong file or line. Each warning should report its own source line correctly.

Once a line assembles, the line loop calls check_dropped_characters when first_dropped is nonzero, and it skips lines in error. For an #include, process_line has already opened the included file, so the check would look in whatever file is now in hand, not in the #include line itself. The nesting depth gives a cheap sign of this. I can save nesting_depth before process_line and run the check only when the depth is the same afterward. I prefer this to having every include path clear first_dropped, because the check then stays in one place. The cost is that characters dropped on an #include line go unreported. That matches the rule already in place for lines in error, and I will note it in the comment.

The test writes a t.asm whose #include line ends in a long run of '!', followed by a second line using '*'. stderr must hold exactly the line-2 warning, "t.asm:2:9" with its caret, and nothing else. The image must still be the expected bytes, which shows the include and the ld both assembled.